A parameter can only be set by hand or from serialized state. There is no way to drive it from another object's output, so modulating a setting from a signal in the patch is impossible. Parameters should be connectable to an outlet and follow its value every frame. The graph must also run the source object before the object that owns the parameter.

Today Parameter holds a target and a value, and update() eases the value toward the target once per frame. Nothing outside can drive the target except set or hardSet. Inlets already know how to connect to an outlet, track its source and keep the outlet's object alive. So rather than invent a second connection mechanism, I'll give the parameter a lazily created Inlet that follows the outlet. It is made on the first connect, which keeps unconnected parameters cheap. In update() the target becomes the outlet's first sample, buffer()[0], and the existing smoothing carries on from there. Because the parameter now owns a unique_ptr to an incomplete type, I need an out-of-line destructor, and I'll delete copying explicitly.

The inlet needs an owner, so Object::addParameter has to record itself on the parameter. A parameter connected before registration would probably leave its inlet without an owner; that is worth checking. The graph's upstream walk must follow parameter sources as well as inlet sources so that ordering is correct. Connecting to a null outlet should behave as disconnect. Tests should pin down that a connected parameter's target tracks the outlet's first sample. They should also check that disconnecting stops the tracking, and that build() orders the source object before the parameter's owner.